The address book's user-facing strings live in their own header and namespace, kestrel::contactmessages, apart from the client's other texts. The wanted outcome is one home for client texts, with the book strings grouped under it. Then every string can be found and kept consistent in one place. Callers and tests should keep seeing the same wording.

The desktop-contacts test includes ContactMessages.h and checks that loading Outlook contacts first shows a notice with kestrel::contactmessages::LoadingDesktopContacts, then closes it. DesktopContacts, ContactDatabase, AddressBookGrid and FrmRubrica all use that namespace too, some with a namespace-wide using directive. I'm folding these strings into the shared client texts header. There they sit in a nested texts::book namespace. This keeps them grouped by area without a separate header per form. I'm not flattening them into a single namespace, because generic names like Marked or NumberRequired could clash.

Every user has to switch its include to ClientTexts.h and its qualifier to texts::book. Where tests made a local alias named texts, I rename it to book so it doesn't shadow the new kestrel::texts namespace. In this test the expectation stays the same: a "show " event carrying the loading text, then "close", with four contacts counted and two listed. Only the qualified name changes, and the line now fits on one line.